The calibrate command promises the output folder holds the earlier set of files or the new one, never a mix. Today that holds only while the files are gathered. A run killed while it moves them into place can leave a mix. Two runs writing into one folder can interleave their files. Deciding which hidden leftovers belong to dead runs relies on process ids, which break across PID namespaces and when ids are reused. The next run in the folder, whether avmhost's or the library's, should always find one whole set. Concurrent runs should wait for each other and say so. A TMPDIR that cannot be used should be reported before any work starts.

Today a run gathers its whole set in a hidden folder named `.avmhost-<pid>-set` inside the output directory, then moves the files into place. A leftover folder counts as stale when `StagingPid` parses a pid from its name and `RunIsGone` finds no such process, checked with `kill(pid, 0)` and ESRCH. The library does the same for its named temporaries through `TempOwner` and `RemoveStaleTemporaries`. The "never a mix" claim only covers the gathering. The moves into place are a series of renames, and a kill between two of them leaves some new files beside some earlier ones, with nothing to repair it.

Process ids are the weak point in the cleanup. A live run in another PID namespace shows an id that means nothing here, so its folder can be swept away under it. A dead run whose id now belongs to some other process is kept for as long as that process lives. I want liveness to come from a lock the owner holds while it lives. The set folder, and each library temporary, gets a file its maker holds with `flock`. The next run removes only what no live run holds. The folder name still carries the pid, plus a per-run count from `g_setCount`, so names stay unique, but that pid is no longer trusted.

To make the moves into place whole, I follow the library's way of placing files, which lives in host_placing.h and the library's placing record. I take the output folder's lock and keep every earlier file under a second name. Then I write a record and do the renames. A kill before the record rolls back to the earlier set, and a kill from the record on rolls forward. Whoever comes next in that folder finishes the job: another avmhost run, even one that fails, or the library reading the folder. A reader finishes a placing but leaves the removal of gone runs' hidden leftovers to the next writer, so the test compares only visible names in that case. When a rename fails, every earlier file must come back, including one reached through a link into another folder with its bytes intact, and a dangling link must still point at nothing. The single error line must end with "; the files of DIR stay as they were".

Concurrency comes from the same lock on the output folder. A second run blocks on it and prints one line, "avmhost: another run is placing its files in DIR; waiting for it", then places its whole set. The test holds the lock itself, waits until /proc/locks shows a waiter on that inode, and checks that the visible files are untouched meanwhile. It then releases the lock and expects success with the new set plus the user's file.

The kill and failure points are environment hooks the test sets. The kill test sweeps a range of steps and asserts the sequence of outcomes is earlier sets followed by new sets, with at least one of each, so it really crosses the record. The existing tests need updating. Fake live folders are now held through a lock file rather than named after our own pid, so the expected contents of a live folder include that file. An old-style `-set` name without a count must still be cleaned up. In the TMPDIR link case, links to an unheld folder and to a missing folder are removed, and only the link to a held folder stays.

Finally, when the output path is too long for the library, a short link under TMPDIR stands in for the set folder. If TMPDIR is missing or is not a directory, I fail up front with "avmhost: cannot write TMPDIR: <reason>" instead of after the calibration work.